Every test that launches a child process declares a QProcess and then a separate ProcessGuard next to it, so that a failed assertion does not leave the child running. The pairing is repeated throughout the backend and fake-core tests. If someone forgets the guard, or declares it in the wrong order, a stray process can outlive the test. I want each test to be able to declare one guarded process object instead of two.

Today the test fixtures and TEST bodies, such as LeftoverCore, CrashCleanupIgnoresGarbageAndPidsThatAreNotOurCore and the killed-program test, each declare a QProcess followed by a ProcessGuard that holds a reference to it. That only works because the guard is declared second and so is destroyed first. Nothing enforces that order, and the guard adds noise to every test that starts a process. The other test files have the same pairing. The V2ray judge also relies on a separate ChildProcess helper that carries its own log handling. I plan to use a single GuardedProcess type that is a QProcess and cleans up after itself, so the process and its cleanup cannot drift apart. Because it still behaves like a QProcess, calls such as start, waitForStarted and the finishes helper stay unchanged.

In this file I replace each pair with a GuardedProcess and add a using declaration for it next to PidGuard. PidGuard probably covers processes that are known only by their PID. The other test files need the same replacement. The v2ray tests also lose ChildProcess, so their output goes to a log file that a readFile helper reads back, which also keeps a full pipe from blocking those tests. No existing test checks the guarded behavior: a test cannot observe that the stranger `sleep 30` process, the leftover fake core or the client is gone after the test ends.